The test that feeds damaged or hostile files to `JsonParameterSet::LoadFromFile` is one large loop. It builds every input up front, including tens of megabytes of byte-by-byte random data, before any case runs. It is slow, especially under sanitizers, and a failure names only a trace string inside one test. Loading itself pulls the file in a character at a time. I want each garbage input reported as its own test, inputs that are cheap to produce, and file loading that stays fast on large files. The coverage should also confirm that whatever loads serializes back to the same keys, and that Latin-1 bytes survive a save.

Today `GarbageFilesAreSurvived` seeds an `mt19937` and fills strings one random byte at a time, including a 20 MiB binary blob. It also builds a 20 MiB object out of 100-character values. All cases live in one array that exists before the first load runs. The loop uses `SCOPED_TRACE` to tell cases apart, so one bad case fails the whole test, and the others all pay for its inputs. A Latin-1 read check sits at the end of the same test, unrelated to crash survival. On the library side, `LoadFromFile` reads through `istreambuf_iterator`, which is probably a large share of the cost on the 20 MiB cases.

I'll split the cases into a value-parameterized suite. Each parameter carries a name, a generator function instead of a ready string, and the expected state. Inputs are then built only when their case runs, and each case gets its own test name. A plain `std::string` parameter would be printed by gtest when the suite is listed or a case fails, which would mean dumping megabytes. So I'll give the case struct a `PrintTo` that prints just the name. The parser tests' `ParseCase` gets the same treatment, to keep names readable there too. The suite needs its own fixture with a temporary directory, since it can't reuse the `TEST_F` fixture's `file_`.

For random bytes I'll generate one 64 KiB block and repeat it up to the requested length. The content is still not valid JSON, which is what the case needs, and the cost stays small. The big object moves to 1000-character values, so it still passes 20 MiB but with far fewer keys to build and list. The expected states stay as they are: empty, not-object, no-members, or ok depending on the input.

For loading, I'll add a helper that opens the file in binary mode and sizes the buffer from a seek to the end. It reads that many bytes in one call, then keeps reading in chunks until end of file. The chunked tail covers files that report size 0 or grow between seek and read. If `tellg` fails on a non-seekable stream, I clear the error and rely on the chunks. After the sized read I shrink the buffer to `gcount` in case the file got shorter. The directory check comes first, so a directory still gives `kJsonFileNotOpened`, as does a failed open or a stream that ends up `bad()`. With the helper in place, `<iterator>` is no longer needed.

I considered keeping the single test and only trimming its inputs. That would leave one opaque failure and the up-front allocation, so the parameterized form is worth the small amount of extra structure.

Each case still serializes, lists keys and reads every key as an int. Beyond that it should also construct a fresh set from the serialized text and check that its key list equals the original's. That pins down that whatever survives a hostile load round-trips cleanly. The Latin-1 check becomes its own test. It asserts the load returns `kJsonOk`, reads the value with the non-UTF-8 key, then saves to the same file. It then checks that the raw `"na\xEFve":"caf\xE9"` bytes appear in the written file, so saving can't re-encode or escape them.